The test sources are out of step with the project's formatting rules, so running the formatter over them produces noise in unrelated work. This includes the keyboard test that checks the typed input value. The wanted outcome is that the formatter leaves every test file unchanged, without any test's behaviour changing.

In this test, the lambda passed to QTest::qWaitFor is written inline. It opens on the same line as the call, and the 5000 timeout trails after the closing brace. That is not how the formatter lays out a multi-line lambda argument. It wants the lambda on its own lines, indented one level inside the call, with the timeout as a separate final argument. The same drift probably appears elsewhere: wider continuation-backslash columns in the test macro, operators at the end of broken lines instead of the start, chained `<<` rows split one item per line, and short functions collapsed onto one line. So I am re-running the formatter across the test files rather than hand-editing this one.

The lambda's body stays the same. It runs the JavaScript, waits 50 ms and compares the value to "z", all inside QTRY_VERIFY. The TranslateAccelerator trace checks after it are not touched. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no edits.